ScopedLogSinkCapture's log sink refers straight back to the capture object. A log line that another thread is delivering while the capture is destroyed can therefore touch freed memory. Late lines should land in memory that stays alive, so tests using the capture don't crash or corrupt memory.

Today the constructor binds the sink as a member call with base::Unretained(this), and Add takes mutex_ and appends to lines_. The destructor calls InitLogMessageOutput(LogOutputSettings()) to reset the output, but another thread may already hold a copy of the old callback and be partway through delivering a line. That call then locks a mutex and pushes into a vector that belong to a destroyed object. Resetting the settings alone can't close that window.

My fix moves the mutex and the line vector into a small State struct held by a shared_ptr. The capture owns the pointer, and the sink callback is bound to a copy of it, so a late line keeps the state alive until the callback copy goes away. Add becomes static and takes the state, and lines(), last(), count() and HasLineContaining() all lock state_->mutex. I chose this over making the destructor wait for in-flight deliveries because that would need a drain mechanism that the logging API probably doesn't offer. A test should destroy a capture while another thread keeps logging, and run under a sanitizer.